The operations' user-interface interface has four separate question calls: yes/no, yes/no/cancel, yes/no/cancel/all, and failure. It is moving to a single call that takes a description of the question and returns the chosen button as a small number. The test fake UI has to follow. Its recorded answers, failure log, skip-all check and failure hook must behave exactly as before, so existing operation tests keep meaning the same thing.

Today the fake overrides AskYesNo, AskYesNoCancel and AskYesNoCancelAll. All three ignore the focus and return Answer(text). AskFailure appends "text|reason" to failures and records whether skip-all was offered in failuresOfferedSkipAll. It then runs onFailure if set and pops the next FailAnswer, or returns Skip when failAnswers is empty. It calls ADD_FAILURE if a scripted SkipAll comes back when skip-all was not offered. Once the interface has a single Ask taking a question with a kind, text, reason, several flag and focus, these overrides no longer compile. So I fold them into one method that branches on the kind. Every non-failure kind goes through Answer(q.text). The failure branch keeps its old steps, reading text, reason and several from the question.

Because Ask returns uint8_t, I cast OpAnswer and FailAnswer at each return. This only works if the enum values equal the button codes. The real adapter makes the same assumption, since it returns the dialog results directly, but that probably deserves a look. I keep the fake separating kinds only by failure versus not, as before, so scripted answers still line up with questions in order. A test should pin down that existing answer and failure scripts give the same results. The new deep-tree delete test also relies on the fake recording exactly one question and no messages.